Selecting a region to capture is hard to do precisely. The frozen screen gives no hint of what is inside the selection, nor how big it is, and the pointer cannot be placed exactly on a pixel. Users want, as an option, the unselected area dimmed, a bordered selection, a label showing the pointer position or the selection's size, and a magnifier. They also want to aim with the arrow keys (Shift for steps of ten), press Enter in place of the mouse button, and press R to bring back the last rectangle. None of these aids may appear in the saved picture.

Today the region overlay takes a mouse drag over the frozen screen and saves that part. The existing tests drive it with the `Drag` helper and `engine.CaptureRegion()`, and check the file's size and pixels. Nothing makes a selection precise, and nothing is remembered between captures. I will add the aids behind an option, so the plain overlay stays as it is when the option is off.

The dimming, border, label and magnifier must be drawn only on screen. The saved bitmap has to come from the frozen pixels alone. So I compose each frame from the frozen image plus overlays and crop the file from the untouched frozen copy. The test shows this most strongly with a red window: all 110 × 40 pixels of the file must be exactly `kRed`, while on screen the outside is red at 60 %. Far from the selection, the desktop is also at 60 %, and the edge just left of the selection is white or black. The label reads "150, 160" before the drag and "110 × 40" during it, on a dark box near the pointer. For the magnifier I put one odd-coloured pixel under the pointer. It should show as one grid cell of about 7 × 7 inside a box no wider or taller than 8.

For the keyboard I move the real cursor rather than a private point. That way mouse and keys share one position, and the test can read it with `GetCursorPos`. Three Rights and two Downs from (150, 160) give (153, 162). Enter starts a drag, and Shift+arrows step by ten. A final Left lands on (202, 192), and a second Enter gives a 49 × 30 file. Shift is held in the X server, the way a user holds it. Escape must still cancel, even halfway through a keyboard drag, and leave no file and no overlay.

The last rectangle goes to HKCU, in `LastRectLeft`, `LastRectTop`, `LastRectRight` and `LastRectBottom` under the program key. It is stored on every capture, even with the aids off, so turning them on later finds a rectangle. R restores it, and Enter then captures it. The file must be byte-for-byte the same as the earlier one. Ctrl+arrows move the whole rectangle, and Alt+arrows move the bottom-right edge. One Ctrl+Right and two Alt+Downs turn 150, 160, 250, 210 into 151, 160, 251, 212.

The stored values come from outside, so reading them needs care. I read with `RRF_RT_REG_DWORD` so that a string value fails. I reject a rectangle whose left is not less than its right, or whose top is not less than its bottom, and one that lies on no monitor, such as 5000, 5000, 5100, 5100. In each of these cases R does nothing: the label still shows the pointer position "300, 300". Two Enters then make an empty drag, which must save nothing. The test's teardown deletes the values so that tests do not leak into each other.

Beyond the window class, `RegionCaptureWnd` needs a `LabelText()` accessor so the test can read the label without OCR. The option has to be exposed in the options loader. The fixture probably needs `UseSelectionAids`, pixel-wait helpers, `ColourWindow`, `Tap` and `XInput`. Screenshots are taken during the drag and the recall, so a person can look at the result as well.